A run keeps every full-size captured frame in memory until the very end, only to build the contact sheet. Long scenarios therefore use more and more memory. The runner also waits on PNG encoding for each frame.

Recordings come out only as loose PNGs, and there is no way to film the whole run. Users also can't limit which frames become files (`--frames all|captures|none`) or render at a lower pixel density (`--scale`).

Wanted:
- memory that stays flat however many frames a run produces
- one animated WebP per recording, written even when the scenario ends before the recording does
- an optional film of the whole run
- write failures still reported by path

Today the frame sink renders the screen with `renderer_`, then writes `frames/NAME.png` with `platform::writePng` on the calling thread. It then pushes the full image and its label into the `sheet_` vector. `framesWritten()` is just that vector's size. `writeContactSheet` hands the whole vector to `composeContactSheet` with 4 and 220. `detachTrace` flushes and closes the trace. Failures are kept as "cannot write …" strings. So every frame's full-size bitmap stays alive until the sheet is composed, which is why memory tracks the frame count. Every PNG encode also stalls the scenario.

I want frames to flow through and be released. The calling thread only renders and posts. One background queue, `files_`, writes the PNG through a reusable encoder and feeds the sheet. The sheet then needs to be something that takes frames one at a time and keeps only what it needs. It asks `wantsNext` and gets `add` or `skip`, so it probably samples rather than hoarding. A second queue, `animations_`, builds the animated WebPs.

I could have kept the vector and just thumbnailed on insert. But that still encodes PNGs inline and gives no place to stream recordings. Splitting into two queues lets PNG writing and WebP encoding proceed independently. Giving each piece of state a single owning queue keeps the locking small: `recordings_` and `film_` are touched only on `animations_`, and `sheet_` only on `files_` until `finish` has drained it. The exception is the failure list, which either worker can append to. It becomes a vector of paths behind `failuresMutex_`, and `failures()` returns a copy rather than a reference.

There are three kinds of output to handle:
- **Frame sink:** keeps a PNG unless `FrameFiles::None` is set.
- **Recording sink:** keeps a PNG only for `FrameFiles::All`. It creates the recording's `AnimatedWebp` on its first frame and writes it when `index + 1 == count`. The path is noted in `recordingsWritten_` on the calling thread so the caller can print it.
- **Film:** the optional `Film` feeds a single WebP.

Several edge cases matter:
- `framesWritten_` only counts frames that are meant to become files, so the printed count stays honest under `captures` or `none`.
- A recording the scenario cut short must still get its file. `finish(end)` posts a last job that flushes whatever is left in `recordings_` and the film, using the run's end time.
- An empty byte buffer from `finish` counts as a failure, as does a short write.
- The trace is no longer closed by me. The caller detaches the sink itself, and `finish` checks whether the final flush failed.
- The destructor drains both queues, because the posted jobs capture `this`.

Callers have to move from `detachTrace` and `writeContactSheet` to `setSink(nullptr)` plus `finish(result.end)`. They also need to wire `recordingSink()` and `film()` into `RunOptions`, pass the new `OutputOptions` through, and report recordings and the film. Anything else that read `writeFailures()` strings still needs a look, since the failures are now paths.

Tests should pin down the following:
- With `none`, no PNGs appear, yet the contact sheet is still produced.
- With `captures`, recording frames don't land in `frames/`.
- A finished recording yields its `.webp` and is listed in `recordingsWritten()`.
- A recording still open at the end also gets its file.
- The film appears at `filmPath()` only when an fps is set.
- An unwritable target shows up in `failures()` by path.